The fuzz harness's `exercise` routine for `TemporalPoolerNode` declares two static tables, a list of candidate value strings and a list of settable parameter names, that nothing reads. They add clutter and likely trigger unused-variable warnings. I want the routine to carry only what it actually uses.

Right now `exercise` opens by defining `values`, a set of edge-case strings such as "inf", "nan" and "4294967295", and `settable`, six parameter names including "sequencerModelComplexity" and "equalizeGroupSize". It then calls `fuzz_support::computeSteps(node)` and loops over a fixed list of read-only names like "groups" and "TAM". Nothing in the body appears to reference either table. They probably remain from an earlier plan to set parameters to odd values, and now they only invite unused-variable diagnostics and mislead readers about what the harness covers.

One alternative is to wire the tables into a set-parameter loop. That would change what the fuzzer exercises, and it is a separate decision. So I am only deleting the two declarations. The rest of the function stays as it is: the `computeSteps` call and the read loop. Before deleting, I need to grep the rest of `exercise` to confirm no later reference to `values` or `settable` remains, or the build will break. No new test is needed beyond the harness still compiling cleanly with warnings enabled and running as before.